Launching the app today only opens an empty dark window. It has no onboarding, no main interface, no menus and no tray icon, and it has no display name or desktop identity. Startup should bring up the real application shell. That means showing onboarding until it is completed, then the main view, with the app's styling and the proper display name "Mirel's Reradaz".

Right now main sets the C numeric locale and the application name, installs fonts, and touches AppSettings::shared(). It then builds a bare QMainWindow with an empty title, a minimum size of 1000x650, a size of 1200x750, and a hand-set dark window palette. Nothing real ever gets shown. I'll move window setup into a MainWindow class and put app-level state in a TarnbyApp object. TarnbyApp will initialise the settings itself, create the window, choose onboarding or main content, and manage the tray. main then only needs to set the display name and desktop file name, install the style before the fonts, construct the app object and show its window. The hard-coded palette goes away because that should come from the installed style. I should check that AppStyle actually supplies the dark background.

TarnbyApp has to be created after the QApplication exists and has to outlive exec(), so a local in main is fine. I'll drop the QMainWindow include, and AppSettings moves into TarnbyApp. Tests should check that the onboarding-versus-main choice follows the stored completion flag, and that the keyboard shortcuts and menus work on the new window.